The object inspector's description area stays blank for most of the rows people use when laying out a template: position and size, name, dataset and field, memo text, font, frame, colours, alignment, visibility, pictures, and the paper size and margins. Each of these rows should show a short plain-language explanation when selected. A frame's colour needs its own wording, separate from the general fill colour, and a description text file that supplies its own entries must still take precedence. The inspector-related sources touched by this work should also be brought to the project's formatting style, which uses a shorter line length.

The functional work is in the inspector. It will fill in default descriptions for the common rows at construction, using get-or-add so a loaded text file still wins. This file does not take part in that. It holds the custom property editors, such as the boolean check box painter and the class-filtered component editor with its Fits check, plus frxRegisterInspectorEditors, which wires those editors to property types, classes and names and hides unwanted properties. Several of its lines run past the shorter line length the formatter now enforces, so running the formatter over it is the only reason it changes.

The long lines are predictable. The four lambdas for Left/Width, Top/Height and the paper X/Y properties are each written on one line. So are the Register calls for PaperSize, PrintOnSheet, Printer, DataField, Memo and Style. The inline body of Fits is one line, while the box.state expression in the check box painter is split across two lines and gets rejoined. The Hide calls for TfrxReport and TfrxPreviewOptions carry long string literals. I will let the formatter wrap all of these rather than hand-edit only the worst ones. If I hand-edit, the next formatter run will produce a second round of noise, and the neighbouring files are being reformatted in the same pass anyway: the include order, the ItemFromData cast, the drawControl call, the ColorRow signature, and the test data rows.

The formatter could split the long Hide literals into more adjacent string pieces, but it should not. It only moves the existing pieces and the QStringLiteral wrapper onto new lines. That matters because the hidden-property lists are parsed by separator. A split that dropped or doubled a semicolon would silently unhide a property or hide the wrong one. Adjacent literals are concatenated by the compiler, so the TfrxReport list stays exactly as it is, and the preview options list stays a single literal. I will still read the wrapped versions once to confirm that no character moved.

Nothing else here should change meaning. The lambdas keep their explicit return type and the same false/true arguments, and each is still registered against the same class and property names. Fits stays an inline const member with the same condition: a property with no class type fits anything, otherwise the object's meta-object must inherit it. The box.state value still combines State_Enabled with On or Off depending on the property's ordinal. The rejoined parentheses in that expression are the one spot I will check carefully, because a misplaced bitwise OR against the ternary would change which state gets painted.

The other files carry the real behaviour. These are the default description table added in the inspector, called from the TfrxObjectInspector constructor, and the "propColor.TfrxFrame" entry that lets the frame's colour override the general colour text. The test data rows are also rewrapped across several lines, which is purely cosmetic as well. I will check that the formatter configuration is committed with the change so that the style holds on the next run.

Because this file changes only layout, the existing inspector tests are what should confirm it. These cover the value texts, the frame sub-rows, the unit conversions for Width, Height and PaperWidth, and the object list caption. They should all pass unchanged. The new test should select Left and expect the left-coordinate description, then select Frame.Color and expect text about the frame lines. That test pins the override order rather than anything in this file.